The ledger's answer to whether this run's announcement was carried can disagree with the postings it actually holds. It relies on a running tally of failures kept beside the entries, so it can report "carried" while one of this run's postings is still owed, or report "not carried" after that posting no longer stands as failed. The answer should follow only from the postings' present standings: carried if any of this run's postings was made, or if none of them is still owed.

Right now `end` bumps `own_failed` whenever an own posting ends unposted and is marked `Standing::owed`. `carried()` then returns true if that counter is zero or if any own entry is `done`. The counter lives only in memory, separate from `entries`, and nothing in `end` ever lowers it. It can drift from the entries in two ways. It stays raised if an owed own entry later moves to another standing. It is also probably zero whenever the entries come from somewhere other than this run's own calls to `end`, since `write()` seems to save the entries rather than the tally. That still needs a look. Two tallies describing one thing is the root of the mismatch.

I will drop `own_failed` and compute the answer from `entries` alone. The test "any own entry is done" already appears as a lambda in `finish`, so I will pull it into a `State::own_made()` helper that both places use. `carried()` then becomes `own_made()` or no own entry still `owed`. It relies on every own posting having ended by the time it is asked, which I note in a comment.

Tests should pin down these cases:
- No own postings at all returns true.
- A single own failure that stays owed returns false.
- An owed own posting plus a done one returns true.
- An own posting that failed and then leaves `owed` no longer counts against the run.